Other code needs to open a file or folder only to ask about it: no access to its contents, sharing it with every other opener, following a link. Today that exact open lives inline inside the identity lookup, so any other caller would have to copy it. It should be one open that is available to every caller, so the behaviour stays the same everywhere.

At the moment, IdentityOf calls CreateFileW itself. It asks for no access rights, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so the call also works on directories. It then calls GetFileInformationByHandle and puts GetLastError back the way it was. I want that open in a function of its own, OpenEntryToQuery, declared in the header next to FileSizeThroughLink. Then other code can get the same query-only handle. The header comment should say the handle is invalid when the entry cannot be opened, and that a link is followed.

I will leave the saving and restoring of the last error inside IdentityOf and not move it into the helper. A caller of the helper may want to read GetLastError after a failed open, the same way the reworked process comparison reads ERROR_ACCESS_DENIED. I will add a CreateFileW comment that explains why the backup-semantics flag is needed for directories.

Behaviour should not change. A test can check that IdentityOf still returns the same identity for a folder and for other spellings of its path, such as different letter case or a trailing separator. It should also return nullopt for a path that does not exist and leave the last error as it was. Existing callers should probably get a look in case any of them opens entries the same way.